The program needs to record actual hours per function, project completion, and a calibrated COCOMO constant, and the schema has no place to keep them. A fresh database should come with these tables. An existing older database should be upgraded to the current schema when the program starts. The start-up tests also need to reflect the larger schema and confirm the upgrade happens.

The start-up tests here expect a freshly created database to hold 23 tables. To simulate an old first-version database, the downgrade branch drops only MISSUER and MSCHEMA, checks that StoredSchemaVersion reports 1, and then checks after start that MISSUER exists again. Once the schema gains TACTUAL, TPROJDONE and MCALIB through a third upgrade step, that simulation is wrong. A database left with those three tables but no MSCHEMA is not a real version-1 database, and the test would not show that every step from 1 runs. So I drop all five tables in one loop, which puts the database truly back at version 1. The fresh-start count becomes 26, matching the three new entries in programTables and the 34-to-37 object count in the script test.

After start, I check that TACTUAL exists as well as MISSUER, which shows both the version-2 and version-3 steps ran. The stored version is still compared against kSchemaVersion, which probably now equals 3. In the "later" case the version is set one past kSchemaVersion, and the start must still fail with the 接続失敗 message. Nothing should be written on a plain start. Elsewhere I need to cover the deletion of TACTUAL and TPROJDONE rows along with their function or project, and to test the version-2-to-3 upgrade directly.